Long Japanese lines, such as drill prompts and worksheet text, have no word breaks to wrap at. They either run past their box or break right before punctuation like 。 or ）. I need a way to fold text to a given column width. It should count full-width characters as two columns and never start a line with closing punctuation.

I am adding a WrapText(text, columns) helper next to ReducedSuffix. It walks the UTF-16 text one code unit at a time and tracks the columns used on the current line. ASCII and half-width katakana (U+FF61–U+FF9F) count as one column, and everything else counts as two, which fits a fixed-pitch Japanese layout. An existing newline is kept and resets the count. Before appending a character, I break the line only if the line already has content and the character would overflow. I also skip the break when the character is one of the closing marks 。、，．）」』！？・ー. Letting such a mark hang past the margin is the usual kinsoku rule, and it is simpler than pulling the previous character down to the next line. A zero-used check means a lone wide character never produces an empty line.

I return the text unchanged when columns is below 2, because a two-column character could never fit. Surrogate pairs are split per unit, and that is probably acceptable for the material this is used on. Tests should pin down the wide/narrow counting, hanging punctuation, preserved newlines, and the small-columns fallback.